When two programs use the same settings file, for example an older window and a command-line tool, whichever saves last overwrites the whole saved workflow list. The other program's edits, deletions and new workflows are lost without any notice. A saved list of the wrong type is also a problem. It is left untouched, but the user is never told, and no copy is kept before a later change writes over it.

Saves should apply only what this program changed onto the list the file holds at that moment. Conflicts should be reported, an unreadable list should be set aside and reported, and a save with nothing changed should write nothing.

Today a save writes this program's list over whatever the file holds. That is harmless with one program, but a second program on the same file loses everything it saved. The existing storage tests reflect this model. `SavingKeepsOrderAndMirrorsOnlyWhenAskedAndSyncIsOn` calls `saveWorkFlowsToUserDefaults` with no edit and still expects a mirror. `AnEditedListIsWrittenAsAWholeFreshSaveWritesIt` forces a whole-list write by calling the save directly. `ADamagedSavedListIsNeitherSeededNorOverwritten` only checks that the list starts empty, that a non-list value under `SavedWorkFlows` stays as it is and that no `Version` is written. Nothing tells the user about it.

The library side moves to tracking changes per workflow. Appends, removals, resets and edits note a list change, and a move records its order so that its place here wins over the file's. At save time, the settings suite hands the merge the value the file holds under the key right then. The merged list is what gets written. That decides the tests.

First, a save with no change must not write or mirror. In the mirroring test I give the first workflow a new description before each save. I then save again and expect the mirror count to stay put. The whole-list test can no longer rely on a bare save. Instead I move the first workflow to the end and back, which is a real list change that returns to the same order.

The core new test runs two programs on one file across the conflict cases:
- Both programs change different workflows.
- Both change the same workflow. The later saver keeps its own, the other's version is stored as "A copy", and the saver is told.
- One deletes a workflow the other changed. It stays with the changes, and the message differs by which side deleted it.
- One deletes a workflow the other left untouched. It goes.
- Both add new workflows. Both are kept.
- One moves a workflow while the other edits another. The order holds.

I also check that each program's displayed list catches up after one more save of its own. Only the later saver should see alerts, titled "Workflows Changed Elsewhere". This needs a helper that stands for one program on a path, with `describe`, `workflow`, `save`, `shown`, its alerts and its group. It probably belongs in the test support header, and I still need to check what is already there.

Two edge paths need their own tests. The first is a program that quits while another holds the lock, so its changes go to a side file. When those changes are read back at the next start, they must apply onto the list as the file holds it then, not the list as it was at quit time. A workflow described meanwhile by a third program must survive next to the quitting program's edit and deletion.

The second is a saved list of another type: a dictionary holding one workflow, a text, or data. This replaces the damaged-list test. Start must yield an empty list and keep a byte-for-byte copy named `group.plist.corrupt-*`. It must raise one "Settings Could Not Be Read" alert whose message ends with the copy's path, and it must write nothing, not even the version. Only a real change, adding a workflow, may then write over the value, and no second copy should appear.

Change tracking also risks confusing "same as read" with "unchanged". A workflow whose actions the user empties must stay empty after a restart, in an export and in the sync JSON. It must not fall back to what the file held. Likewise, a field set back to its default after the file held a value this version does not read must keep the new value. I seed `RunToLinesType` as 9, remove the only action, set the type to last line and then to all lines. Then I check that `Actions` is an empty list and the type is stored as 0.